USB::…::INSTR resources are listed as unavailable, so no USBTMC instrument can be opened. We want USBTMC instruments to work through the transport table like socket, VXI-11, HiSLIP and serial. That includes devices that report no serial number and so have an empty serial-number field in their resource names.

Today the transport table resolves USB INSTR names to a local `usbtmc_unavailable` placeholder. It is constructed with null function pointers, so a USBTMC resource matches its row but cannot be opened. The real implementation lives in its own translation unit and is declared `extern` next to the other transport entries. I drop the placeholder and put `&usbtmc_transport_entry` in the same slot, so the table size and row order stay as they are. I reference it by pointer rather than copying it, which keeps the static-initialisation-order concern noted above the table from arising. USB RAW, GPIB, VXI and PXI remain unavailable.

The transports test needs its USBTMC row flipped to expect availability. Supporting real devices also means accepting an empty serial-number field, but only in position 3 of a USB name. The name parser has to change for that, and the tests should reject empty fields anywhere else. The message_end block detection exists so the USBTMC link can handle an early END. That behaviour should get its own test.